The picture loader and the sound loader each carry their own identical copy of the helper that reads a run of bytes at a file offset. They can drift apart when one is changed. Both should share a single definition so that header parsing behaves the same way in both places.

This file, which loads pictures, has a file-local `ReadAt`. It seeks to `at` with `RW_SEEK_SET` and counts the read as good only when `SDL_RWread` returns one whole block of `count` bytes. The audio file has a byte-for-byte copy of it in its own anonymous namespace. A fix to one, such as tighter short-read handling, would quietly skip the other. The simplest way to remove the copies is to keep one inline definition in the shared internal header, next to `HostPath`, and bring it into each file with a `using platform::internal::ReadAt;` declaration. The call sites then stay unchanged. I am not adding a new .cpp file, because the function is one line long.

The header now needs SDL's RWops types wherever it is included, so I should check that it already includes SDL or add the include. The behaviour must not change. A short file must still give false, and so must a failed seek. A test could read past the end of a small RWops buffer and expect false, then read an exact range and expect the correct bytes.